The end-to-end test support can start the daemon, but it cannot yet run a program such as the forwarding sender with its own stdin and output files. It also has nothing to receive what gets forwarded. Forwarding to a syslog collector over TCP needs an end-to-end check against a real receiver. That check should look at the exact bytes each message arrives with, control characters included. The tests should run an isolated collector on loopback, without touching the system's syslog setup. When rsyslogd is not installed, they should notice and cope rather than fail.

The support header already exposes paths to quillod and quillo_send, frame helpers and the accepted-answer bytes. Internally there is a spawn helper and a bounded wait_status, but callers outside the support code cannot start an arbitrary program with a chosen QUILLO_ROOT, stdin and appended output, then wait for its exit. I plan to expose thin wrappers, start_program and wait_for_exit. They forward to the existing internals, so process handling stays in one place. wait_for_exit reports -1 while the child still runs and 128 plus the signal number when it was killed.

For the receiving side I want a real rsyslogd, not a hand-rolled TCP listener. A homemade listener would check my own framing assumptions against themselves. Collector owns a directory holding its config, work directory, pid file and internal.log. It loads imtcp on 127.0.0.1 and turns off escaping of control characters on receipt. A %rawmsg% template writes each message on one line of received.log. Port 0 lets the kernel choose, and rsyslogd reports the choice through listenPortFileName. That file is probably written only for an unassigned port, so for a given port I probe with a TCP connect instead. Startup polls within a bound and returns false if the collector never comes up. program() returns empty when rsyslogd is missing, so tests can skip. The class is non-copyable, and its destructor sends SIGTERM and waits, so no daemon is left behind.

Tests should wait with wait_lines for a count, within a bound, rather than sleeping. They should assert that each line matches the message byte for byte, including CR and LF inside fields. The header needs cstddef for std::size_t.